In the reports page, the lot drop-down shows each lot as its number, a bullet, then its start date. The page is right to left, but a lot whose number is all Latin letters or digits, like "ABC-123" or "2024-A", is drawn from the left, so the date comes before the number. A lot with Persian letters reads correctly. Every lot line should read from the right, number first and then the date, whatever letters the number holds. This applies both to the open list and to the closed field. Chips showing such joined lines have the same fault and should behave the same way.

Today `ComboBox::drawnText` and `Chip::drawnText` wrap the whole text in `nameSpan`. That suits a typed name, because it lets the name's own letters set its direction. A lot item, though, is a line the program builds with `joinedParts`, such as "ABC-123 • 1405/07/05". `nameSpan` sees only Latin letters and digits in such a line, so it isolates it left to right. In the right-to-left window the number then sits on the left and the date reads first. The text itself is correct; only the direction it is drawn in is wrong.

The helper in the text-helpers file already makes this distinction, but it is private, as `isolatedPart` inside the anonymous namespace. For a part the program composed with its own marks, it reads right to left. An existing single isolate it leaves alone. A plain part it passes to `nameSpan`. I will move it out of the namespace, rename it `partSpan`, declare it in the header, and switch `joined` and `listedParts` over to it. Then both `drawnText` functions can call it. I prefer this to teaching `ComboBox` to spot a bullet, because one rule then covers every composed line: "«name» - «name»", "لات «12»" and lists alike. Typed names keep going through `nameSpan` unchanged. The existing comment on the "…" of a cut text standing inside the isolate should still hold, since `partSpan` returns an isolate too. I will keep that comment.

The page test should create three lots on one material: "ABC-123", "2024-A" (which starts with a digit) and a Persian one. For each row, it should strip the direction marks, split at the bullet, and check that the lot's pieces, the bullet and the date read from the right, judged by the text layout in the box's font. It should also select each row and check the closed field. The narrow field may cut the date with "…", so there only the number and the bullet are required to be whole. A separate test should cover chips and drop-downs directly. Plain "Glucose 2" must still read from the left, and "HDL کلسترول" from the right.